The AddCompCar command works out its figures with no working attached, so a user sees the company car results with nothing showing how they were reached. The command should explain its calculation the way other commands do, so the figures can be checked and trusted.

Today AddCompCar builds a register, sets AutoCalc3802 and CurrentCar, and calls CompCarCalculate(r) with no working, then CompCarPrint(r, "") for the print's figures. Nothing is recorded, so the command cannot explain itself. I plan to declare that the command explains with cmd.explains(), then pass out.working() into CompCarCalculate. The other place I could take the working from is the print, but the print only re-derives the same figures for the same cars and then gives a car with a typed share the whole total. That is not the share it printed, so a working taken from there would contradict the output. Calculate's figures are the ones the command reports, so the working belongs with them. I'll leave a comment saying why.

CompCarCalculate needs a parameter that takes the working, probably optional so other callers are unaffected. That still needs a look. The km formatter, formerly local Km in the car allowance code, is now shared as KmText in vehiclescales so the comp car working can write distances the same way. Tests should check that the working is produced, that a car with a typed share shows Calculate's share and not the print's whole total, and that KmText keeps its three formats: whole, two decimals and four decimals.